In ConsoleUser::message, the switch over the buttons argument puts each case label and its return statement on one line. That does not match how switches are usually laid out, and it makes diffs noisier when a case changes. Put each return on its own line under its case label, with no change in behaviour.

ConsoleUser::message folds every "\r\n" in the message into a space and writes the title and the folded text to err_. It then returns a default button based on the buttons argument. Buttons::Ok returns Button::Ok. Buttons::YesNo returns Button::No, since nobody at the console can answer. Any other value falls to default and returns Button::Cancel. Each case label and its return currently sit on the same line. I want each label on its own line, with the return indented beneath it, which is probably what the project's formatter style expects.

This is layout only. The three mappings, the default branch, and the order of the cases all stay the same, so no caller is affected. I could switch off the single-line-case option in the formatter config instead, but that probably reformats other files too, and I want this edit limited to this switch. No new test is needed. Any existing tests that check the returned button per Buttons value should still pass unchanged.